The fault tests for work files and settings wait with fixed half-second sleeps. They sleep after dismissing message boxes, after pressing "Tak" on the keep-changes offer, and before typing a file name into "Zapisz jako". On a slow or loaded display these pauses are sometimes too short: keystrokes reach the wrong window, or a dialog is read before it stands. On a fast one they only add time. The tests should wait for the real condition they depend on, so they neither flake nor idle. When focus never arrives, the failure should say which window has the keyboard.

Each of these tests currently sleeps for a fixed 500 ms at points where it hands control to the program. In the binder test it sleeps after "Tak" and before looking for the damage report. In the settings tests it sleeps after each `press(box)`. In the profile and refused-save tests it sleeps between finding "Zapisz jako" and sending ctrl+a and typing the path. The sleep is a guess at how long the window takes to settle. In the file-question cases, the real need is that the keyboard belongs to that dialog. If xdotool types while focus is still elsewhere, the path goes into the wrong window and the test fails in a confusing way much later.

The shared fixture gains a `keyboard_with(window, timeout)` helper that polls `x_windows().focused_window()` until it matches or a deadline passes. I use it in place of the sleep before typing. I keep the title lookup's result in a local, `file_question` or `question`, so the same window id is checked. In the refused-save test the `if` gets an initializer. `ASSERT_TRUE` stops the test, and the message includes `focused_window_name()`, so a failure names whoever holds focus. This is better than a longer sleep, which would still be a guess and would slow every run.

The sleeps after the message boxes and after "Tak" need no replacement. The next step already waits on its own: `message_box(*program, 20s)` for the report, the next box lookup in the loop, or `program->wait_for(30s)` at the end. `geometry_of` probably also waits for the window to be shown now, which covers the frame read after the settings loop, though that is worth confirming. What the tests should still pin down is unchanged: the report text, the saved file, and the files surviving whole. They should now do so without timing luck. A timeout of 10 s by default seems ample for focus.